The terminal tests have two helpers that do almost the same thing. A file-local helper ends a run by pressing "E", and a shared helper ends it with Ctrl-C. Both wait for the program to exit, check the exit code, and confirm the terminal modes were put back. The only difference between them is the key and the expected code. Keeping two copies means a fix to one can miss the other. I'd like one shared check that takes the key and the expected exit code, so every test that ends a run says it the same way.

Right now the terminal test file has a local `EndWithE`. It sends "E", waits for exit, expects code 0, and then asks `TerminalModesRestored` for any difference, which it reports on failure. The shared support header has `ExpectCtrlCEndsTheRunAndRestoresTheTerminal`, whose body is the same except that it sends "\x03" and expects 255. So there are two functions with the same steps in the same order. The only differences are the key byte and the code.

The duplication is the problem. If the exit wait or the restored-modes check ever needs to change, for example to print the screen on failure, someone has to remember to change both copies. The local helper is also only reachable from this one file. Other test files that end a run with "E" would have to copy it a third time.

I'll fold both into one inline function in the shared header, `ExpectKeyEndsTheRun(session, key, exitCode)`. It does what the Ctrl-C version did, with the key and the code as parameters. I'm taking the key as `std::string_view` so callers can pass literals directly, which means the header needs `<string_view>`. I should check that `SendKeys` accepts a string_view or converts from one cleanly. The other option is to keep `EndWithE` and have it call a generalized helper, but a one-line wrapper named after a single key adds little. Passing "E" and 0 at each call site is just as readable, and it puts the expected exit code where the reader can see it.

One edge case is the `ASSERT_TRUE` on `WaitForExit` inside a void helper. It only returns from the helper, not from the test. That behaviour is unchanged from both old helpers, so no caller relies on anything new. In the non-terminal-stdin test, the helper is called inside the `if` branch, and the test then checks the screen for " DATE: " and returns. That order stays as it is. Ctrl-C passed as "\x03" is a single byte, and string_view carries it without trouble.

Beyond the helper itself, every call of `EndWithE` in this file becomes `ExpectKeyEndsTheRun(run.Session, "E", 0)`. The Ctrl-C call in `CtrlCEndsTheRunWhileTheRequestShows` becomes the "\x03", 255 form. The suspend test that used the old Ctrl-C helper needs the same update. I should search the whole project for any other callers of the old name before removing it, because otherwise the build breaks.

No new test is needed, since this is a refactor of test support. The existing tests are the check. They should still require exit code 0 after "E" and 255 after Ctrl-C, and still require the terminal modes to match what they were at the start. Running the terminal and suspend suites afterwards confirms that nothing about what they assert has changed.